Downloads from the server currently decide whether a file name is acceptable by looking for "..", so a perfectly ordinary file such as "dots..mp3" cannot be downloaded at all. The rule should instead be that a name from the server is accepted only when it is a single plain entry of the chosen local folder. Names like ".", "..", "./x", "a/../b" or ones with backslash separators must be refused. A name with an embedded NUL must be refused as a whole rather than quietly shortened to something like "nul". Refused names must send no request and write nothing.

Today the facade test expects `downloadFile` to answer -1 for "..", for "..\\..\\evil.mp3", for a local target of "../ok.mp3", and also for "a..b.mp3". That last expectation shows the current check is a substring match on "..", not a look at path components. It refuses legitimate names and says nothing about "." or "./x", which also are not plain entries of the folder. Nothing in the test covers an embedded NUL either. The media page test I am extending shows what the page should do with such a name. Handed to the filesystem as a C string, "nul\0evil.mp3" would probably be cut to "nul" and land on a different file.

So the rule I want is that the server's name, joined to the music folder and to the chosen folder the way the media page does it, is exactly one component. That means it is not empty, not "." or "..", has no "/" or "\\", and has no NUL. The NUL check has to run on the full std::string length before anything converts it, which is why the test builds the name with an explicit length of 12. A component rule is better than refining the substring check. It accepts "dots..mp3" naturally and rejects "./x" and "a/../b" for the same reason. The existing "../ok.mp3" local-target case stays at -1.

In the test I add a small lambda that joins a name to both folders, so each case reads as "the server listed this name". I create server files for every name that could plausibly be reached, including "x", "b", "nul" and "evil.mp3". That way a wrong acceptance would actually fetch something and show up.

The test should pin down four things. Every bad name answers -1. "dots..mp3" and "ok.mp3" answer 0. Exactly two GetFile requests go out. The local folder then holds only those two files, and the rig's temp root still holds only "local" and "srv", so nothing was written beside or above the chosen folder. Checking the content of "dots..mp3" confirms the right file arrived. I need a helper like `entriesOf` that lists a directory's entries. Whether one already exists in the test file still needs a look.